When an individual or family record repeats an event, such as a second BIRT carrying only a place or a second DEAT without a date, the GEDCOM import lets the later event overwrite what the first one said. A birth with a date and place can come out with no date and the wrong place. The import should keep the first event's date, place, note, cause and godparents, and let a repeated event supply only what the earlier one left empty. This applies to birth, baptism, death and burial of individuals, and to marriage and engagement of families.

Today, when ReadIndividuals meets BIRT, BAPM, BAPTISM, CHR, DEAT or BURI, it assigns the date, place and inline note straight from the sub-lines below that event. For DEAT it also assigns the cause, and for baptism the godparents. ReadFamilies does the same for MARR and ENGA. Each assignment replaces whatever an earlier event of the same kind produced. So a record with "1 BIRT / 2 DATE 14 OCT 1574 / 2 PLAC Skanderborg" followed by "1 BIRT / 2 PLAC Dania" ends up with an empty birth date and the place Dania. The second event's missing DATE converts to an empty string and still overwrites the first.

The rule I want is that the first event of a kind wins, because it is the one the writing program put first. A later event of the same kind fills only the fields that are still empty. I apply this per field and not per event. Skipping a repeated event entirely would lose a place or note that only the second event carries. Keeping the last non-empty value would still let a later, vaguer event override the first one. Per-field filling keeps the first value and loses nothing.

For the mechanics, a small template, FillEmpty, goes in the anonymous namespace. It takes the field and a callable and calls it only when the field is empty. The sub-line searches then don't run at all for fields already filled. The date needs ConvertDate over FindSubValue, which are members, so I add a const member FillDate(date, line) that looks for DATE at line + 1. It needs a declaration next to ReadEvent in the header. The godparents logic, which tries _GODP first and falls back to joining GODFATHER and GODMOTHER with "; ", moves into a single lambda. That way the whole fallback counts as one value for the empty test.

Several things deliberately stay as they are. DeathFlag, MarriageFlag and EngagementFlag are still set on every occurrence, which is harmless because they only say the event exists. The context label is still set to the current event, so warnings raised while reading a repeated event still name it. OCCU, NICK and the other plain tags still take the latest value. The annulment and divorce branch, with its Denied check, is left alone. One side effect is intended: if the first event has a date but no note, a later event's note now fills the note.

One more edge case the test touches is a four-character date that is not an integer, such as "497?". I want that to keep its written text rather than vanish. That depends on the date converter passing such a value on to full conversion instead of returning empty. With that in place, it probably produces one extra warning.

The test should extend the date-form case with an individual I4 that has two BIRT events, the second holding only a place, and a death dated "497?". It should pin down that I4's stored birth date is #114101574, that the birth place stays Skanderborg, and that the death date's text is "497?". The expected warning count rises to 2, and the first warning still names the BC date.